In the disk checker test where each fault is reported alone, the case "article view naming a pane that is not described" does not reliably corrupt the article view. The pane list it edits also appears in other sections of datanew.txt, so the fault can land elsewhere. The case must break only the [TOPICMV] line, so that the single expected report about PN_BODYX in [TOPICMV] is what the test checks.

The case now calls Edit on datanew.txt and swaps the string "PN_HEAD,PN_BODY,SC_TV,SC_TH" for one with PN_BODYX. Other sections name the same panes, so the text is not tied to [TOPICMV]. Edit probably changes the first match it finds. That match may sit in another section. Then the checker's fault is blamed on a different section, or the search string may no longer match the article view line at all. Either way the expected message "[TOPICMV] TOPIC: PN_BODYX has no value in section [PANE]" stops being the one and only report.

To fix this, I read the file bytes myself and find "[TOPICMV]" first. From there I search for "PN_HEAD,PN_BODY,", which cuts the search string down to the two pane names. I replace those 16 characters with "PN_HEAD,PN_BODYX," and write the result back through d.Replace. This ties the edit to the first pane list after the section header, not to the first one in the file, and it no longer depends on what follows the pane names. An ASSERT_NE against npos makes a missing match fail loudly rather than corrupt the wrong place. The lambda only takes the disk, so the assertion runs inside it. The expected message stays the same. Separately, I wrap an over-long source-building line in the embedded-window test. That has no effect on behaviour.